When returning to the home screen from a work view, the screen slides in, but its buttons are missing during the slide and then pop in all at once when it ends. Their fade-in runs behind the slide and is never seen. On this path the buttons should fade in visibly, starting once the slide has finished. The first launch, with no slide, should still show the fade.

Today the TitleView constructor gives every button, the maker logo included, an opacity effect at 0.0 and starts its fade right away. A slide home is drawn from a picture of the home screen taken as the slide starts. So the fade runs unseen behind it, and when the real view appears the buttons are already fully opaque, which reads as a pop. My fix is to split the work. The constructor only makes the buttons transparent. A separate fade-in pass runs later: it is triggered by the onInitialAnimationFinished override when a slide brought the screen, or otherwise on the next event-loop turn. The transition is only set up after the constructor returns, so checking isTransitionRunning inside the constructor would be too early. A singleShot(0) gives me the check at the right moment. A flag keeps the pass from running twice, and fadeIn bails out if a button has no opacity effect.

The test goes to view 5, finishes that transition, then selects home with animation. After the slide stops running, it checks that the settings button still has an opacity effect below 0.5. It also checks that the effect is eventually removed.